The single-unit and multi-unit monitors each carry their own copy of the logic that opens the port when a monitor starts and waits, then closes it when it stops. The two copies must stay in step, so this logic should live in one place with unchanged behaviour.

Today both SingleUnitMonitor::toggle and MultiUnitMonitor::toggle do the same work. On a stop they call endLineWait. On a start with the port closed they call togglePort and return if it fails. On a stop with the port open they set m_stopping, call waitThenClosePort, and return with m_stopping still set on Cancelled. Otherwise they clear it and return if the result is Failed. The only difference is the wording of a comment. I am moving this into PortConnection, which already owns the port, togglePort and waitThenClosePort. It takes `running` and a reference to the caller's stopping flag, and returns false whenever the caller should stop before applyMode.

The flag stays with each monitor and is passed by reference. On Cancelled it must remain set, because the window is closing and nothing should be touched. If the port is already in the wanted state, the call returns true. Tests should pin down the outcome for each of the three StopWait results and for a failed open. While in SingleUnitMonitor, I am also pulling the repeated "forget the reading" block in clearReplies and switchPane into one forgetReading helper.